When install or uninstall edits a user's own settings files, such as the Claude settings and the Codex hooks file, the numbers in those files do not come back as the user wrote them. Values like 1E3, 1.50 or -0 are rewritten in another form. An integer beyond 64 bits, or something like 1e400, can stop the edit altogether. Editing a user's file should change only our own entries and leave everything else byte for byte as it was, numbers included. Other readers of JSON should keep today's behaviour.

Today the parser reads every number into a value straight away: an int64, a uint64 or a double. The writers then print that value in their own normal form. So any number whose written text differs from the writer's form is quietly changed on the way back. A double that overflows stops the parse with "number out of range". An underflow such as 1e-400 is read as zero, as strtod does, and is written back as zero. That is fine for reading our own data, but not when we rewrite a file that belongs to the user.

I'll give parse a mode, a Numbers argument that defaults to as_values, so existing callers are untouched. In the as_written mode I first compute the value as before and print it with append_compact. Then I compare that output with the text as it appears in the file. If the two match, the value stays an ordinary number. If they differ, or the value is out of range, I keep the original text instead. This means out-of-range numbers no longer fail in that mode; they simply travel as text.

For holding that text I'm using a binary value with its own subtype, 'n'. A string is the obvious alternative, but it would be indistinguishable from a real string in the user's file. A side table keyed by node would not survive edits to the tree. No JSON text ever parses as binary, so there is no ambiguity. A number_text accessor returns the text, or nullopt for anything else. write_value gets a binary case that emits that text, with "null" as the fallback.

To make this work I'm splitting the numeric conversion into a static number_value that returns false on overflow instead of calling fail. Because it is static, it cannot call fail. The check that from_chars consumed the whole span goes away; the scanner before it probably already guarantees valid syntax, and I should confirm that. Some edge cases to keep in mind: "-0" reads as integer 0 and prints as "0", so it is kept as text. 1.50, 1E3 and 1.0e2 all differ from the compact form and are kept. A plain 42 matches and stays a number. The comparison relies on append_compact printing numbers the same way the indented writer does; that likely holds because they seem to share append_double, but it needs a look. A number kept as text is no longer is_number, so any code that inspects such a field has to go through number_text. The install and uninstall editing paths must pass as_written.

A test should install into settings that contain big integers, an integer just below int64's minimum, 1e-400, 1E3, 1.50, -0 and 1.0e2. It should check that each of these appears verbatim after install. After uninstall, it should re-parse the file in as_written mode and check that the compact dump equals the user's original, minus only our items.